When a player chooses to record into RAM in the recording dialog, nothing tells them that the take lives only in memory until it is stored. RAM recording exists for disks too slow or busy to keep up, so the take is not also written out in the background, and a crash loses it. The dialog should explain this whenever RAM recording is selected, and only then.

Today the dialog reacts to the RAM choice only by enabling or disabling the maximum-time field and its label, and by showing the maximum time when RAM is chosen. That happens in three places. `showIdleControls` uses `g_waveDeck->ramMode`. `initialise` handles the case where `ramMode` is already set. The `IDC_RECORD_TO_RAM` branch of `command` uses the new checked state. The risk of losing the take is never shown. I want to add a note control, `IDC_RECORD_RAM_NOTE`, defined as 1146 in the resource header. Its visibility will follow the RAM choice in those same three places, through a small helper `showRamNote` that calls `ShowWindow` with `SW_SHOWNA` or `SW_HIDE`. I hide it rather than disable it, because greyed-out warning text reads as something switched off rather than as advice. `SW_SHOWNA` avoids taking activation away from the dialog.

The dialog template also needs the note as a static control. It probably should start hidden so that it doesn't flash on when RAM mode is off. That still needs a look, because `initialise` only ever shows the note and never hides it. I'm not writing the note to the disk in the background, because that would defeat the reason RAM recording exists. A test should check that the note is visible exactly when `ramMode` is true: after opening the dialog in either mode, after toggling the checkbox both ways, and after recording stops and idle controls are shown again.